Today the image export only lets you pick a resolution in dots per inch: 96, 150, 200, 300, or another value typed in. Often what people actually need is images of a fixed pixel width, for a web page or a video frame. Getting there by working out a dpi for each slide size is awkward and imprecise. The right-click menu should also offer a width in pixels, with the height following each slide's shape. The choice should be remembered and shown in the tooltip. Picking a dpi resolution afterwards should replace it, and bad input should get a clear message.

Right now `ResolutionChoice::menu()` reads `ReadResolution(settings_)` and checks whichever offered resolution matches. When the stored value is not one of `kOfferedResolutions`, it checks "Other..." and shows the value in its label. `choose` writes only `settings_key::kResolution`. `updateToolTips` reads the resolution and the format separately and formats "now %1 dpi, %2". Everything assumes the output size is a dpi figure, so there is no way to say "make it 1280 pixels wide".

The size now lives in the `ImageFormat` as a `SlideSize`. `ReadImageFormat` fills it either from a stored pixel width under `kPixelWidthSetting`, validated by `ParsePixelSide` against `largestPixelsAsked()`, or from the resolution. So this class should treat `ReadImageFormat(settings_).slideSize()` as the single source of truth and stop reading the resolution on its own for the tooltip. I could encode a width inside the resolution setting or add a sentinel dpi, but a separate setting keeps the two meanings apart. It also lets the stored resolution survive while a width is in force. I'll add a small `storedWidth` helper that returns 0 when no width applies, since both the menu and `choose` need it.

In the menu, a width wins over any resolution. When `width > 0`, none of the dpi entries and not "Other" should be checked, and "Other" keeps its plain label. A new checkable "Width in pixels..." entry sits after "Other" in the same group. It is checked and labelled with the width when one is stored. The `offered` flag is still computed from the resolution, but it only matters when no width is set. The tooltip becomes "now %1, %2" with `slideSize().describe()`, so it reads correctly in either mode.

`chooseWidth` asks through `prompts_.input` and names the bound from `largestPixelsAsked()`, which depends on the current format. The field is prefilled with the existing width, if any. An empty answer means Cancel and does nothing. A valid answer is written and the tooltips refresh. Anything else gets "The width must be a whole number of pixels from 1 to %1." I rely on `ParsePixelSide` for trimming, for rejecting zero, negatives and text, and for the upper bound, rather than parsing here. Conversely, `choose(dots)` must clear the width when one is stored. Otherwise picking 300 dpi would appear to do nothing, because the width still takes precedence on reading. As with the other writes, everything goes through `SkipSilently`, so a refused write never ends the program.

Elsewhere, code that asked the form for `resolution()` probably needs to ask `imageFormat().slideSize().dotsPerInch()` instead. The command line gains `--width` and `--height`, which must not be combined with `--resolution`. I still need to check what other callers of the old resolution accessor exist.

Tests should pin down several things. Every menu case now lists "Width in pixels..." unchecked between "Other" and the formats. For the width prompt, 320, " 1280 ", 1 and 65500 are stored, " 1280 " trimmed to 1280. Cancel stores nothing and shows no message. 0, 65501, -320 and "wide" each produce exactly the bound message with 65500 for JPEG. With a width stored, the menu checks only the width entry and shows its value. Choosing a dpi afterwards clears the width. Existing resolution checks move to reading the dpi through the slide size.